The PNG-optimize fuzz target always puts its scratch folder under /tmp, whatever TMPDIR says, and never deletes it. Every run leaves a fuzz_png_optimize.* directory behind. The test script gives each target a temporary folder of its own, and the target ignores it. Scratch files should go in $TMPDIR, falling back to /tmp, and a run that finishes normally should clean up after itself.

Right now work_dir() lazily builds a function-static string. It runs mkdtemp on a hard-coded "/tmp/fuzz_png_optimize.XXXXXX" template, aborts on failure, and points LOCALAPPDATA at the result. Nothing ever removes that directory, so the input file and the application-data contents pile up across runs. The fixed /tmp prefix also bypasses any per-target folder the test script hands over through TMPDIR. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The template is built as a std::string and mkdtemp edits it in place through data().

For cleanup, the path has to be reachable from an atexit handler, so I'm replacing the lambda-initialised static with a namespace-level string and registering remove_work_dir once, when the directory is created. That function calls std::filesystem::remove_all with an error_code, so failures are ignored instead of thrown at exit. A crash skips atexit, and that is acceptable because the script owns the enclosing folder. The other fuzz target's scratch() helper needs the same TMPDIR handling. A test should check that the folder lands under a custom TMPDIR and is gone after a clean exit.